Reading a host data buffer into a byte buffer starts small and grows as chunks arrive, so a document-sized buffer is copied again and again while it fills. When the caller already knows roughly how many bytes to expect, such as the file's length, it should be able to pass that along so room is made once. The number is only a hint. Whatever it is (zero, too small, exact, far too large, or the largest size value), the bytes that arrive, their order and the chunked reads from the host must not change.

Today the buffer constructor pulls the host's data buffer in chunks of at most 1024 bytes, skips zero-length chunks, and appends each one to the public vector. The existing parameterised test checks that every chunk is gathered in order and that each request asks for 1024 bytes. Nothing lets a caller say how big the result will be, so a large document grows the vector step by step. Each step moves the bytes already read, and the object also keeps a second copy in its BIO.

I want a static factory that takes the buffer plus a size hint and reserves room up front, leaving the chunked read loop as it is. An overload of the explicit constructor would also work, but the factory makes the hint visible at the call site and keeps the one-argument constructor unchanged. The hint has to be treated with suspicion. A value beyond what the vector can hold, up to the largest size_t, must not throw from reserve. It has to be capped, or ignored past some limit. A hint smaller than the data must still let the vector grow normally, and a hint of zero should behave exactly like the plain constructor. On the host side, the file length arrives as a signed 64-bit value, so a helper should map non-positive or oversized lengths to zero before anything reaches this path.

The test needs to cover several things. For every case in the suite, it reads the same script under hints of 0, 1, half the size, the exact size, one more than the size, ten times the size plus 4096, and the size_t maximum. In each run the result must equal the expected bytes, and the number of host requests must be the chunk count plus one, which shows that the hint neither cuts the read short nor adds calls. SCOPED_TRACE on the hint shows which value failed. The existing small cases never push the vector past its early capacities, so I am adding a case with 6000 full chunks and a short tail. Each chunk is filled with i mod 251, and its first byte is i divided by 251, so every chunk differs. If a chunk is dropped, repeated or shifted while the buffer grows or is reallocated, the comparison fails.

The table is installed and cleared around the loop, the same way the existing test does it. The new large case is also picked up by the existing per-chunk test, which checks that every request is still for 1024 bytes.